The headless skin source doesn't follow the project's formatting conventions, and neither do several neighbouring sources and tests. Access specifiers sit flush left instead of indented. Several member functions are collapsed onto a single line. Running the project's formatter over these files therefore produces noise, and that noise buries real edits in review. The wanted outcome: these files match the shared style exactly, so a formatting pass leaves them unchanged. Behaviour should not change at all.

Today the `HeadlessSkin::Item` class writes `public:` and `private:` at column zero. The accessor functions `labelWidget`, `textWidget`, `listWidget`, `items` and `selectedIndex` each fit their whole body on one line. The other out-of-class definitions in the file already use four-space bodies on separate lines, so these spots are the outliers. The configured style probably indents access modifiers by two spaces and forbids short functions on a single line. That same rule shows up elsewhere: the one-line `row()` helper and the `MainWindow` handlers, the one-line `case` labels in `frameOf` and in `MainWindow`'s switches, trailing comment alignment in a timer test, and the wrapping of long initializer lists in the readback and selection tests. So this is one sweep across all of those files, not a local tidy.

I could hand-edit only the flagged lines. But letting the formatter rewrite every affected file keeps them consistent, and future runs stay clean. The important constraint is that nothing semantic moves. Each accessor still returns `item(id)` or the same member call. `plainWidget` keeps its `static_cast<LabelWidget&>`, which is how the ambiguity between the three widget bases gets resolved. Class layout and member order stay as they are.

I need to check that the reflowed test tables keep every element and its order. That includes the version-text cases, the range-rule rows and the control-id loops. I also need to check that the non-Latin string literals come through byte-for-byte. No new test is needed. The existing suite passing unchanged, plus a second formatter run producing no further edits, is what this should pin down.